The fusion module pulls in what it needs from Python in an ad hoc way. Some names are imported inside the module init into locals. The exception classes are stored in hand-filled `Leaked` slots. `weighted_reciprocal_rank` is called through a compiled C++ header instead of through the Python `vorn_retrieval.utils.rank_fusion` module. The sibling retriever modules are being moved to one declarative import record. Fusion should follow the same pattern, so every external name is declared in one place and resolved once at module load. `rrf_fusion` and `FusionCallable` should behave exactly as before.

Right now the module init imports `vorn_retrieval.utils.rank_fusion` and `typing` into locals just to read `FuseableT` and `Callable` for the `FusionCallable` alias. It fills `imports.RetrievalValueError` and `imports.RetrievalTypeError` with separate `import_from` calls. `rrf_fusion` calls `vorn::retrieval::weighted_reciprocal_rank` directly through the C++ header, passing `Py_True` as the last positional argument. So there are three different ways of reaching outside code. This module also depends at compile time on the rank_fusion header.

I'll make `Imports` derive from `vr::ImportRecord` and declare each dependency with `VORN_FROM`: `FuseableT` and `weighted_reciprocal_rank` from rank_fusion, the two exceptions, and `Callable` from typing. Module init then becomes a single `imports.bind(m)`. The other retriever modules are being converted the same way, so the pattern stays consistent. I could keep the direct C++ call and only tidy the exception imports. But then fusion would still need the header include, and it would bypass whatever the Python-level `weighted_reciprocal_rank` is. Going through the imported callable drops the header dependency and makes the declaration list the full set of what the module uses.

Calling through Python means I build the call with `vr::Call`: chunk_lists, weights and rank_constant go in as positional arguments. The trailing true becomes the keyword `set_scores`. Passing it by keyword protects against positional drift, but I should check that the Python signature really names that parameter `set_scores`. Otherwise the call fails at runtime rather than at compile time. `builtins` is still imported locally for `list`, which is fine since it isn't part of this cleanup. `FusionCallable` is built the same way as before, from `imports.FuseableT.get()` and `imports.Callable.get()`. The default for `rank_constant`, `default_rank_constant`, is untouched.

`bind` resolves everything at load, so a missing name in rank_fusion now fails at import time instead of staying hidden behind a compiled symbol. That is probably desirable. Tests should check that `rrf_fusion` returns the same ordering and scores as before, both with and without explicit weights and `rank_constant`, and that scores are still set on the results. They should also check that `FusionCallable` is still `Callable[..., list[FuseableT] | list[list[FuseableT]]]`, and that the retrieval exceptions are still raised where they were before.